When a file's probed duration is only a guess (say, estimated from a bitrate), the encoder reports positions past that length. Today those reports are thrown away. The progress bar stalls below or at 100 % and the Elapsed and Total times stop moving until the row finishes. In side-by-side runs there is a second problem: a report from a slower run can move the bar backwards. The share should never exceed 100 % and never go back. Every report should still advance the times, and the Total time should grow to the run's real length.

Right now ShareProgress divides the done seconds by the total duration and refuses anything outside 0 to 1000 permille. So once the done seconds pass the total duration, the report is not taken. No new status text goes out, and the Elapsed time freezes for as long as the encoder keeps working past the total. ParallelBatch::finish also adds only the probed duration to doneSeconds, so the extra seconds are lost. Nothing remembers what was last shown either. In the side-by-side test, a report from run 0 at position 20 after run 1 had shown 208 currently yields 166, which moves the bar back.

My fix has two parts. First, a row is as long as its positions say. While a row is running, its excess over the probed duration counts toward the total. When it finishes, that excess is folded into both doneSeconds and a running outgrownSeconds, so later shares are measured against the grown total. Second, the shown permille is remembered in the RunState and used as a floor, with 1000 as the ceiling. I considered simply clamping the raw share at 1000 instead of growing the total. That would hold the bar, but the Total time estimate would stay wrong, and later rows would start from an inflated share. Growing the total keeps the estimate honest. The floor then handles the non-monotonic cases that parallel slots produce anyway.

A few edge cases need care. An empty or zero total must still show nothing, so ShareProgress now rejects a non-positive total explicitly rather than relying on the NaN check alone. Negative positions are still refused. TakeProgressReport, the one-at-a-time path, needs the row's duration to know its excess. When that duration is not supplied, it falls back to stretching the total to at least the done seconds. The ParallelBatch constructor resets outgrownSeconds and shownPermille, so a RunState reused across batches starts clean.

The existing tests have to follow this. In the side-by-side test, the report from the other run now holds at 208. Its Total time comes from that held share and the two minutes elapsed, giving 00:09:36. The report one second past row 1's duration is now taken at 1000 permille, with Total 00:04:01, and doneSeconds ends at 241 instead of 240. The one-slot equivalence test drives TakeProgressReport directly alongside a batch, so that test must mirror the batch. It resets outgrownSeconds and shownPermille on the direct state each round, passes the row's duration, and adds the overrun to doneSeconds and outgrownSeconds when a row finishes. That keeps the two paths compared value for value.

Tests should pin down four things: the share never exceeds 1000, it never goes back, every report past the guess is taken and advances the Elapsed time, and the Total time converges on the real length. This should hold with one slot, with several slots, and without a row duration. The progress tests and the dialog test cover those cases as well.